The message handler we install for Qt's warnings only strips the link from Qt's complaints about finding no launcher for it. Every other Qt message goes to the terminal and the journal exactly as Qt wrote it. Qt often repeats text the user supplied, such as an invalid `-style` value or a path, so escape sequences, bell characters, bidi overrides and line breaks reach the output raw. Every Qt message we pass on should be shown on one line, with such characters made visible, the way the rest of the program already prints names it did not choose.

Today `filteringHandler` runs each message through `withoutLaunchedLink` and hands the result to the previous handler, or prints it itself. `withoutLaunchedLink` matches the known launch-warning prefixes and replaces the link that follows with "<link left out>". Anything that matches none of them passes through untouched. Qt's own "invalid style override '…' passed, ignoring it.\n\tAvailable styles: …" repeats the option value verbatim, and it also spans lines with a newline and a tab. The handler is the one place all of Qt's output goes through, so that is where the fix belongs. Fixing individual call sites would miss whatever Qt chooses to echo next.

The project already has `printable()` in the core's PrintableText. The platform-choice code uses it to quote names from the environment and the command line. I mean to reuse it rather than write a second escaper. The handler will apply a function that first takes the link out, then runs the result through `printable()`, converting between QString and std::string as UTF-8. The order matters. With the link cut first, a link that carries an escape sequence still vanishes whole as "<link left out>" and leaves no escaped fragments behind. Doing both in one function keeps the pure, table-testable part separate from the installer.

The header no longer concerns only launch warnings, so I'm renaming it and its installer to describe filtering Qt's messages in general. The application entry has to include the new header and call the renamed installer. It probably needs no other change, but I'll check that nothing else still uses the old names. One visible effect is that Qt's multi-line messages now arrive as a single line with "\n" and "\t" spelled out. That is what the journal wants. Messages with nothing unusual, like the QProcess one, must come out unchanged.

The test should pin down several things. The existing link cases must still hold. The style-override message has to come out with ESC shown as "\e", BEL as "\x07", U+202E as "\u{202E}", and the newline and tab escaped. A launcher warning whose link contains "\x1b[2J" has to reduce to the plain left-out form. With the handler installed twice, which must stay harmless, an actual qWarning carrying ESC must arrive escaped. A failOnWarning on "secret" or a raw ESC would catch anything that slips through unfiltered.